The meter test file doesn't match the project's formatting rules. Two spots are off: the trailing comments in the TStep struct are aligned one column wider than the formatter produces, and the m.Update call in the CountsWhatRan test wraps its arguments at a different point than the formatter would. Running the formatter over the file shouldn't change it. The file should be reformatted to match, with no change in behaviour.

The TStep struct lines up its trailing comments with two spaces after the longest member declaration, "const char* local;". The formatter probably wants a single space there, so every comment needs to move one column left. In the CountsWhatRan loop, the call to m.Update breaks after the QDateTime argument and puts {s.load1, 0} on the continuation line. With the column limit the formatter uses, {s.load1, 0} probably still fits on the first line, and only the indicator initializer {s.on1, false, s.on3} has to wrap.

I'll run the project's formatter rather than adjust the spacing by hand, so the result comes out exactly as the tool expects. This touches only whitespace and line breaks. The struct members, the argument order and the expectations on EnergyKWh and OnSecondsToday all stay the same. Because nothing semantic changes, no new test is needed. What matters is that the existing parameterised Meter cases still compile and pass, and that a second formatter run leaves the file untouched.